On Windows, each window's class is picked by matching its title against a fixed table. If a window is renamed, it silently loses its class, and with it the main window's icons or the canvas's menu and repaint-on-resize. A window titled "ORVANE" also picks up the main window's class. The portable code should say which window it is creating, independent of the title.

Right now Win32Ui::classFor walks kClasses and compares spec.title against each entry. When nothing matches, it falls back to kGenericClass ("OrvaneWndClass"). The special registration for icons and CS_HREDRAW|CS_VREDRAW then compares the class name string against "X" and "CanvasWndClass". The meter windows even use their class name as their title so the lookup works. That ties behaviour to display text. Retitling a window, for example the accented Parlo title, quietly drops its class.

I'll add an explicit kind to WindowSpec, defaulting to Other, and have a switch map each kind to its class name, with Other giving the generic class. Registration will branch on the kind, not the name. I'm not deriving the kind from the title anywhere. Callers have to set it: the main window, both meters and the canvas. The other windows' creators probably need it too and still need checking. A test should create each kind under an arbitrary title and find it by its class. It should also check that a window titled "ORVANE" with no kind lands in the generic class and not "X".